Several test fixtures each build an AcDbTable by hand with the same few steps: create it, size it, place it, and sometimes fill its cells. Several also keep their own helper for turning an object id into a handle string or a "#handle" pick answer. These copies have drifted slightly; one formats the hex by hand with snprintf. I want table construction and handle/pick formatting written once and shared by the tests that need them, so each test keeps only its own logic and a change to table setup or pick syntax touches one place.

In the editor reactor test, addFormulaTable creates a table with new AcDbTable, calls setSize(2, 3) and setPosition, then adds it to model space. The fixture also has a static handleOf that returns "#" plus standin::handleText of the id's handle, and that string is used as a pick answer, both for the {T} placeholder in the edit answers and for the COPY selection. The table command test has the same sequence and its own non-static handleOf with the same body. The cell evaluator test fills cells with setTextString and uses a private hex() built on snprintf. The cause is plain copy-paste across fixtures.

My plan is a shared table builder that takes rows, columns, an optional position and optional row-major cell texts, plus a handles header. In it, handleOf gives the bare handle text and pickOf gives the "#"-prefixed answer a prompt takes. I am separating the two names because the cell test wants the bare hex (it wraps it in U()), while the command tests want the pick form. Keeping the old name handleOf for the "#" form would mislead readers of the cell test. In this file every caller wants the pick form, so each one moves to pickOf and the local handleOf goes away. The include of dbtable.h is replaced by the builder header, which probably brings in dbtable.h itself, since AcDbTable is still used directly here.

Edge cases: the builder has to leave the position at the origin when none is given, because the doc data test never sets one. Texts must be laid out row-major, as the expression test's i / columns and i % columns did, and a list shorter than the table must leave the remaining cells empty. The shared handle text should be exactly standin::handleText, so log strings that compare against handleText still line up. Whether it matches the old snprintf "%llX" format for the cell test needs a check.

Nothing in behavior should change, so the existing tests are the check. The {T} substitution, the COPY selection and the formula evaluation counts should pass unchanged after switching to the shared helpers.